Mission headers that are valid by the file layout get refused at load time. The validator rejects several cases it should accept. It rejects unit cells where only one coordinate is off the map. It rejects stock items whose unused cell fields hold arbitrary values. It rejects alliance entries outside 0..7, which mean "no ally", and events naming a player beyond the table. It also rejects start slots past the slot table, though such units should simply wait in the reserve. These missions should load and behave sensibly. Genuinely broken values should still be refused: cells at or beyond the field edge, start slots below -1, and bad owners.

Right now CellValid accepts only two cases: the exact pair CELL_OFFMAP/CELL_OFFMAP, or both coordinates in 0..MISSION_CELLS-1. EventValid refuses an event with flag 0x10 whose player is out of range. UnitRecordValid refuses any startSlot other than -1 or inside SZENARIO_START_SLOTS. ItemRecordValid checks cells even for items that are not on the map. MissionHeaderRead returns -1 on an alliance entry that fails PlayerValid. Each of these is stricter than what the game actually does with the value. Missions written from the layout alone therefore fail to load, even though nothing would go wrong if they ran.

I'm loosening each check to match what consumers do. For a cell, any negative coordinate now counts as off the map. If both are non-negative, both must be below the side length, so x 32 or y 32 is still refused. An item's cells only matter when onMap is non-zero. Events for players outside 0..7 create no units, because their records are looked up for that player and not found, so there is nothing to refuse. The start slot only has to be at least -1. The alliance loop stops rejecting entries. I considered clamping or normalising these values in the reader instead. But the header should hold what the file says, and the meaning of "out of range" belongs where the value is used.

That makes the consumers the critical part. CreateUnit currently returns nullptr for a start slot past the table. It has to instead copy the record, clear the slot to -1 and move the unit to CELL_OFFMAP, so the unit goes to the reserve. It should still refuse startSlot below -1 and cells that CellAcceptable rejects. GenerateMission calls SetFriends with every alliance entry, so it must skip entries outside 0..SKPLAYER_SLOTS-1. Any code that reads a unit's cell with only one coordinate negative probably needs a look as well, to confirm it treats that as off the map rather than indexing with it.

Tests should move the now-valid inputs out of the refusal list and into a new test that expects MissionHeaderRead to return 0. That test should cover cells (-1,-1) and (CELL_OFFMAP,5), stock items at (-5,3) and (99,99), an on-map item at y -1, alliance entries -1 and 8, an event for player 9 with flags 0x14, and start slot 20. The refusal list keeps start slot -2, cell x 32, owner 8 and -1, and gains an item with cell y 32 as its cell-bound case.